The ladder detection, which finds files at steps h, h/2, h/4 and reports the convergence order, gives up whenever two files sit at one step, such as a copy or another student's file. It also mixes methods, so an Euler file can become a rung under an RK4 one. Folders of real submissions often hold several files per step, so this loses ladders or reports orders that mean nothing. Wanted: build a ladder only from files of one method, and when several qualify at a step, take the first in the list.

Today `ladders` collects every untaken file at half the previous step whose last time lies within the top's step of the top's end. If that set has more than one member, it marks the ladder ambiguous and drops it. Nothing checks that the rungs share a method, so an Euler file at h/2 can sit under an RK4 file at h and give a bogus order. I'll use the catalogue entries each check matched (`matched()`). A candidate joins only if it and the files above share at least one entry, or none of them match anything. I keep the running intersection as the ladder's method. Among the candidates I take the first with `find_if`, which is by name in a folder, instead of refusing. That lets copies be absorbed: the spare file stays untaken and may top its own ladder.

The header comment for `Ladder` needs the same wording. The tests should cover four cases: one student, a copy at a rung, Euler interleaved at a rung, and two methods in one folder forming two ladders. RK4 ladders should still give an order near 4.